There are two problems in the updater dialog. First, when the log shows which port the USB cable was found on, a narrow log can wrap the line in the middle of the device path, for example between "/dev/" and "ttyUSB0". That makes the path hard to read. The line should break before the path, and the path should stay whole on one row. Copying the log must still give the path exactly as it is.

Second, the window title says V1.1 while the About box says v1.0. Both should always show the same version.

Today InitControls appends cable_found plus the raw cable->path to a plain QPlainTextEdit. Qt's line breaker treats '/' as a break opportunity, so in a log sized to du.size(192, 100) the path can split at a slash. I could make the log stop wrapping, but then long lines would scroll sideways. I could also insert a non-breaking space, but that changes the text. Instead I put a word joiner (U+2060) after each '/' of the path only. The line can still break at the space before the path, but never inside it. The joiner is invisible, but it does enter the document. A copy would carry it along, so I subclass QPlainTextEdit and override createMimeDataFromSelection to strip it from the selected plain text. toPlainText still returns the joiners, so the test harness's log() helper has to remove them too, or its text searches would fail. The path stays as it is for the port list and anything else that uses it. Only the logged text is changed.

For the version, the caption hardcodes "V1.1" and about_name hardcodes "v1.0". I add a single version constant, cut both strings down to their prefixes, and build the title and the About label by concatenation. That way the version is written in one place and the two can no longer drift apart.

The tests need to do two things. The first test shows the dialog and processes events so the first block gets laid out. It then rebuilds each layout row without the joiners and checks that the last row is either exactly /dev/ttyUSB0 or ends in " /dev/ttyUSB0", so the path is never split. It also selects all, copies, and compares the clipboard to the exact Polish line with a trailing newline. The second test checks that the title reads "Talvi Lumexa Update V1.1" and that the about_name label reads "Lumexa Update v1.1".